Several audio paths (the chorus output gains and per-voice gains, and the dry/wet mix in the processing chain) each repeat the same hand-written branch: if the gain smoother is at rest, end its snapping and run a vector loop at the current value, otherwise step it per sample. This is easy to get subtly wrong at each site. The smoother should offer this in one place, with identical audio output.

Today each site asks Smoother::IsSteady(), then calls Skip(n) only to end the snapping, as its comment says, and passes gain.current to a vector routine such as scale, mulAdd, scaleLoop or addMulLoop. If the smoother is not steady, it falls back to ForEachTick with a per-sample lambda. In mixDryAndWet the dry branch even lacks the explanatory comment, which shows how the copies drift apart. I'll give Smoother a method that takes n, an at-rest callback that gets the value once for the whole run, and the usual per-sample callback. When steady, it clears snapNext directly rather than going through Skip, then calls the at-rest callback with current. This is simpler than putting a Skip into every caller. The callers capture this, because the vector routines are probably members.

The edge case is n <= 0. The new method returns early and calls neither callback, while the old code probably ran a zero-length vector loop and a Skip(0). Whether Skip(0) cleared the snap still needs a look. A test should check three things. A steady run gives the same samples as the old path and leaves snapNext cleared. A ramping run matches ForEachTick sample for sample. For n of zero, no callback is invoked.